Clearing the plane statistics of a point-cloud evolution entry is a virtual method on the reconstruction service interface. That forces every fake service in the tests to stub it, and it makes tests build a ReconstructionService only to clear statistics. The clearing needs no service state, so it should not require a service instance.

Right now the interface declares clearInternalStatsPlaneStatistics(InternalStats&, int) as pure virtual. The real service overrides it. The test fakes either record the entry in clearedEntries or do nothing. PaviskIr3dService::updateInternalStats calls it through reconstructionService when plane detection is off and pointCloudEvolution is not empty. The work only writes empty values into an entry: no planes or points, gravity 0, time -1, every counter 0. It touches no service state, so keeping it virtual only adds boilerplate. I'll make it a static member of ReconstructionService next to the other static InternalStats helpers, and drop it from the interface.

In this file, that means deleting the override from both fakes, along with clearedEntries. I should check that nothing still reads clearedEntries. The engine service then calls the static directly. Existing tests that built ReconstructionService(true) just to clear can call the static instead. They should still pin down two cases: a negative entry clears the last one, and an out-of-range entry such as 5 leaves the others alone.